On Windows, the way a folder path is cut into its parent folder and last name, and the way a path typed by the user is cleaned up, do not follow how Windows reads paths. A "\\?\" path should treat "/" as part of a name, so joining a name onto such a folder must still add "\". Roots such as "C:\", "C:", "\\server\share\", "\\?\C:\" and "\\.\UNC\server\share\" must stay whole when a path is split. A folder the user types should be resolved the way Windows resolves it, and left as typed when it names no valid path.

Today JoinPath in this file adds a "\" only when the folder does not already end in "\" or "/". For a verbatim "\\?\" folder that is wrong, because there "/" is an ordinary character of a name. A folder like "\\?\C:\a/" would get the name stuck straight onto it. I want a small helper that checks for the "\\?\" prefix, and I want JoinPath to treat a trailing "/" as a separator only when the folder is not verbatim.

There is also no Windows way to cut a path into folder and last name. The header now declares SplitPath, and the POSIX side cuts at the last "/". On Windows, cutting at the last separator would break roots apart. So I first measure the root. For a "\\?\" or "\\.\" device path the root runs through the first name after the prefix, and through two more names if that name is "UNC" in any case. A plain "\\" UNC path takes two names. "X:" takes its separator if one follows, and a single leading separator counts as a root of one character. Then I search backwards for a separator that lies past the root. If I find one, the folder is everything before it and the name is everything after it. If not, the folder is the root itself, or "." when there is no root, and the name is the rest. Separators include "/" only when the path is not verbatim. A trailing separator gives an empty name, as the header promises.

NormalizePath hands the typed text to win32::TypedPath and keeps the text as typed if that fails. The other changes give that side its typed-name trimming: one dot lost before a separator, trailing dots and blanks lost at the end, ".." stopping at a device's drive, and "C:" read as the root. I am relying on that code rather than on GetFullPathNameW alone. The tests make clear the two differ on purpose: for "C:", for device names such as CON, and for ".." at a device path's drive.

Tests should cover joining onto a verbatim folder that ends in "/". For splitting they should cover each root form with and without a name after it, a bare name giving ".", a trailing separator giving an empty name, "unc" in lower case, and "/" inside a verbatim path. They should also check that normalizing text that is not valid UTF-8, or that contains a NUL, gives back exactly what was typed.